In the edit-menu test, the state after the first Ctrl+Z is checked with two separate assertions: one for the shown values, one for the Undo menu text. Both describe a single outcome, so it should be asserted as one condition, the same way other tests in the suite are being tightened.

Right now, after typing a name and pressing Ctrl+Z, the test calls QCOMPARE on shown() against afterAmp and then QCOMPARE on mnuUndo's text against "&Undo Amp A". They are really one claim: undoing the name step returns to the Amp A state, and the menu now offers to undo Amp A. I want to fold them into a single QVERIFY joined with &&, so the test reads as one assertion per undo step. This matches how the history budget test and the resolve-knobs test combine their paired checks.

The cost is that QVERIFY does not print the two compared values the way QCOMPARE does. A failure will only report that the condition was false, not which half failed or what text was there. I accept that here because both values come from the same undo and are easy to check by hand. The keystrokes, the earlier check on "&Undo Patch Name", and the later cmdAmpA and Ctrl+Y steps all stay as they are.